The result lists on the main window's tab control can be painted over by the tab control when it repaints, so they vanish or flicker behind it. They should always stay visible on top of the tab page, because otherwise the songs, missing, unused and error results cannot be read.

Today PlaceResultLists takes the tab's normal placement, shrinks it to the display area with TCM_ADJUSTRECT and moves songList, missingList, unusedList and errorList into it. Their z-order is left as it comes from the dialog template. The tab control comes before the lists there, which probably puts it above them in z-order. When the tab control repaints while clipping its siblings, it only skips windows that lie above it, so it paints over the lists.

Rather than reorder the template or turn clipping off, I move each list to just above the tab control at runtime. I insert each one after the window before the tabs (GetWindow with GW_HWNDPREV), or at HWND_TOP if there is none. SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE keep placement and focus unchanged. Each insertion goes straight into the slot after that previous window, above the lists already moved, so I loop in reverse of the placement order. The test should walk GW_HWNDNEXT from each list and check that it reaches IDC_TABS, which means the list is above the tab control.